When exporting a day's sales to an exchange file, any error during the write ends the whole program, and the destination file can be left half-written. Starting the export without a file chosen goes straight on with an empty path instead of asking for one. Pressing Start again while an export runs is not guarded against. The export should report a failure and leave the screen open with the program running. The file should be complete or not written at all. The user should be asked for a file when none is set, and the final message should say how much was exported.

Today Start checks the day against the business date. It then copies the template over the chosen path straight away and shows CannotPrepare if that throws. After that it opens the file with the exchange password and calls SalesExport::Write with feedProgress(). Any exception during the write shows ErrorText and calls Ui::get().endProgram(), so one failed export takes the application down. Because the template is copied before anything is written, a failure leaves a half-filled file at the destination. The comment there even admits the file keeps what was written. No path check is done, and nothing stops a second Start while the first is running.

I want the sales writer to own the whole file lifecycle, so it is written whole or not at all. It will take the path, key, template and adapter and return the counts. The screen then only checks the destination with CanWriteExchangeFile instead of copying the template early. The work goes through runJob with an ExchangeJob, which probably handles progress and cancelling. Because of that I read the password, template path and adapter into locals before the lambda. A failure comes back as an exception_ptr, is shown with ExportFailureText, and returns without closing. On success the message adds the counts' text.

Edge cases: the busy() guard makes a second Start do nothing. With an empty file field I call SelectFile, and if the user cancels the dialog the path stays empty and I return quietly. The item export screen needs the same treatment, and callers and tests of the old SalesExport::Write signature need updating. Tests should pin down that a failing export keeps the program and screen alive and leaves no partial file. They should also check that an empty path prompts for a file and that the success message carries the counts.